Saving the pictures a pane shows as a multi-frame series in DICOM RGB (Btn_MultiSave with kDicomRgb) should give frames that hold what the pane displays: grey where the study is, three samples per pixel, and files that pass dciodvfy. When there is no offscreen capture buffer, the capture should still read the image that was just drawn, not a stale or empty buffer. Coverage of this path is wanted next to the existing cut-series checks.

In RenderMprSeries, each slice is drawn with DrawSlab onto either a capture target from MakeCaptureTargetCurrent or, when that returns null, the panel surface from MakePanelCurrent. The capture then goes through CaptureRawView or CaptureView. On the offscreen target this works. On the panel surface, though, the drawing probably lands in the back buffer, while the capture reads what the pane shows. So the saved RGB pictures can come back black or hold the previous frame. I will record whether the surface is offscreen before the fallback replaces it, and swap buffers only in the panel case. The drawn slice is then visible when it is read. I prefer this to changing the capture routines to read the back buffer, which would reach into code that other callers share. Swapping on the offscreen target is pointless, so I gate on that case. The swap result is deliberately ignored; a failed swap should show up as a bad capture, not as a new error path.

In the Series test I will add a save of the pane's pictures with ZR_ImageWriter::kDicomRgb under the prefix "rgb". It expects rgb3.dcm to exist. It reads rgb0.dcm back and checks that samples-per-pixel (0028,0002) is 3. The centre pixel at (kPanel/2, kPanel/2) must be non-zero, with equal R, G and B, which is grey. That catches the black-frame failure directly. The dciodvfy loop should also check rgb0 alongside cut0 to cut3. That loop still runs only when the tool is installed, and is skipped otherwise.